The end-to-end community world builds its own fake Minecraft 1.21 install by hand: the version manifest, the version JSON, the client jar, one library, the asset index and object, and the Java runtime listing with its manifest and `java` file. Other test worlds need the same small game and runtime. Right now each world would have to copy these hand-written JSON templates and hashes, and the copies would drift apart. The fake game and runtime should be defined once and shared by every world. The community world should keep serving the same set of resources it serves today.

Today `CommunityWorld::serve` registers a long run of routes on the fake HTTPS server. It points `mojang_meta` at a version manifest listing "1.21", serves a version JSON built with a big `fmt::format` template that names the runtime component `java-runtime-delta`, the client jar, one `com.example:lib:1` library and asset index "17", and serves each of those blobs with its `sha1_of` hash and size. It also serves an `all.json` runtime listing under a fixed hash path for `mac-os-arm64`, a runtime manifest with an executable `bin/java`, and the `java` file itself, whose body is `kJavaScript`. Around that sits the part that really belongs to this world: the account and texture routes and the gated `/files/example.jar` mod download.

Nothing about the game or runtime data is specific to the community scenario. It is the smallest install the launcher will accept, and any other end-to-end world that launches a game will need it too. Because the JSON is written inline, the hashes, sizes and URLs have to agree by hand. A second copy could easily get one field slightly wrong and fail in a confusing way. So I want one shared helper in the testing library, a small-game header, that owns these constants and routes. Each world then calls it.

I am splitting it into two calls, not one. `serve_small_minecraft(s, small_version_json(s))` takes the version JSON as an argument, so a future world can change the version document, for example to add mod-loader arguments, and still reuse the jar, library and asset routes. `serve_small_runtime(s, java_body)` takes the body of the `java` file, because each world chooses what the fake game does. Here that is `kJavaScript`, which exits at once on the version probe and otherwise acts as the game. I keep that script, `kPlayerId`, `kMod`, `json` and `png` here, because the mod gating and profile routes stay local. `kRuntime`, `kClientJar`, `kLibrary`, `kAssetObject` and `asset_index()` move out, since nothing local uses them anymore.

The shared helper has to reproduce today's routes exactly: the same endpoint roots through `at(&ServiceEndpoints::...)`, the same runtime hash path, the same `mac-os-arm64` key and the same hashed asset object path. The mod route must still be added on the same server after the game routes, and the fake server probably does not care about registration order. Whether other worlds already carry duplicates that should switch over still needs a look. The `kJavaScript` conversion to `std::string` is kept because the helper takes an owning string.

Separately, the command dispatcher that drives the world (`serve`, `approve`, `hold`, `release`) is a row of near-identical `if` blocks. I am changing it into a `std::map` from command name to `std::function<void()>`, which needs `<map>` and `<functional>`. The behaviour stays the same: a known command runs its action and answers "ok", and anything else falls through to the method parsing below.

As for tests, the existing community end-to-end scenario is the check. It should still sign in, download the client, library, asset and runtime, verify each hash, hold and release the mod download, and launch the fake game. If the helper's JSON drifts from the blobs it serves, the launcher's hash checks will fail there. A world that uses only the helpers, with a trivial java body, would also pin down that the shared pieces are enough on their own.